korvelctl gives up as soon as the operator connection drops. When a standby tlKorvel server takes over, the operator has to start the tool again, log in again and pick the camera again. An option is wanted that makes korvelctl connect to the same address again after a drop. It should retry quickly at first and then less often, send the last accepted login again, keep the current camera, and say each step on screen. Separately, a way to check whether a tlKorvel service is up, without logging in, is wanted for scripts and monitoring. It should give a clear exit status and a one-line reason when the check fails.

Right now Main hands the "audit" subcommand to RunAudit. Anything else is read as HOST:PORT plus the options --run, --gap and --linger, which fill OperatorClient::Options. A lost connection ends the run with exit status 3, and nothing re-establishes it. The reconnect logic itself belongs in OperatorClient. It needs a retry timer, backoff from 0.1 s up to 2 s, a limit on each attempt, and keep-alive and unacknowledged-data limits so a dead peer is actually noticed. Replaying the login and the camera also goes there. In this file my job is to expose it: a new --reconnect flag that sets options.reconnect = true. It takes no value, so it does not need the hasValue guard the other options use.

The health check could be done with the existing client by connecting, waiting for the greeting and quitting. That would drag in the command machinery and login timeouts. A separate RunCheck in its own ServiceCheck unit is cleaner. It takes --address, --port and --timeout, and it is dispatched right after "audit" with the same call shape, returning its own status. The defaults are 127.0.0.1:55272 and 2000 ms. It exits 0 when the service greets. Otherwise it prints one line and exits 3, and a malformed --timeout is a usage error with status 1. I keep the subcommand check before option parsing so that "check" is never taken for a host.

The usage text has to describe all of this. That means --reconnect on the first synopsis line, a new "korvelctl check" synopsis line, a paragraph on how a reconnect behaves (same address, 0.1 s then up to every 2 s, last accepted login resent, camera kept), and a paragraph on what check does and its exit codes. The usage line is getting long, so I split the string literal.

There are edge cases to get right. A refused login must not be replayed after a reconnect, and the camera must still be kept. For tests, the fake service has to accept more than one connection, close only the first one after N messages, and record each client port so the test can confirm two connections. The reconnect test should check the exact messages the service receives in order, including the repeated LOGIN and the commands sent after the reconnect. It should also check the on-screen sequence: "reconnecting to", then "reconnected to", then the new session. For check, I cover a real greeting, a non-tlKorvel banner, silence hitting the timeout, a closed port, and a bad --timeout value.